The test helper `PausesBefore` now takes one braced text description, `{x, y, colour, text}`, instead of four separate arguments. The topic landing tests still call the old four-argument form and need updating to match. They check that the "<めあて>" heading and each topic's goal appear with no pause after the menu choice, including when the topic is chosen again.

The helper now describes an expected text as a `TraceText` with a `Matches` method. That method treats an empty kind and a negative x or y as wildcards, and it compares position within a tolerance. Calls in the step-fact, prism and pyramid tests have already moved to the braced form. This file calls `PausesBefore` three times: in `ShowsTheGoalOnTheClearedScreenThenTheBar` for the heading at (44, 240) colour 3 and the goal at (44, 305) colour 0, and in `LastItemReturnsToTheMainMenu` for the goal again.

I only wrap each call's arguments in braces. I do not give each call a named struct variable, because inline braces match the other files and keep each assertion on one line. The kind is left empty, so the match ignores it, as the old four-argument call probably did. The expected pause count of zero stays the same. The literal goal-line lookups that build "text 44 305 0 formula " strings are untouched. The tests themselves pin down the behaviour, so I need no new test; it is enough that the file compiles against the new signature.